Every node of the tree-list control allocates a separate string-list object just to hold its cell texts. Every node of the data-aware control also keeps, for each column, a record with a flags byte, a value and a lookup-key value, even though most columns never have a lookup key. On large datasets this costs an extra heap allocation per node and a lot of wasted per-cell memory. Node storage should be lean: texts held directly in the node, and lookup keys taking room only in rows that use them. Behaviour must stay the same: reading, storing, moving and deleting cells.

Today a TcvTreeListTextNode owns a unique_ptr to a TStringList, built in its own constructor, and Texts() hands out a mutable reference even from a const node. The control pads the list with Add("") before writing or moving a column, uses Move for ColumnMoved, Strings for reads and Delete for DeleteNodeValue. That list is a full RTL object with attached objects and capacity management, and of those only its capacity is used, by ReserveCells. So I will hold the texts as a std::vector<std::string> member of the node, inherit the base constructor, and give Texts() proper const and non-const overloads. That removes the node's own constructor, destructor and the StringList include from the node source.

In the control, padding becomes a resize to max index + 1. New slots are empty strings, the same as the Add("") loop gave. Reads keep the same bounds check, casting size() to int for the comparison with Column. Deleting a value becomes an erase at Index, still guarded by 0 <= Index < size, and it still recurses into children. Moving a column has to keep the TStringList Move semantics: remove at From, insert at To. I do that with std::rotate. When From < To, I rotate [From, To] left by one. Otherwise I rotate [To, From] right by one. When From == To the second branch rotates an empty leading part, so nothing changes. The old comment about the attached object moving with the text no longer applies. Negative indexes are not guarded in the lambda, so the callers probably need a look to confirm that they only pass valid column indexes.

On the data-aware side I will replace the value record with two vectors of Variant. The values vector is always present. The key values sit behind a unique_ptr that is created on the first store. Reads return a static Unassigned beyond the end or when there is no key vector. The flags byte goes away, and the grid and test code switch to reading the stored value directly. ReserveCells now reserves both the values and the text vector.

Tests should pin down several cases. Moving a column forward and backward across nodes whose text lists are shorter than the target index. Reading past the end, which gives an empty string. Storing pads with empty strings. Deleting shifts later cells down, including in child nodes. A node's key values stay Unassigned until one is stored. The grid still falls back to the text when a stored value is Unassigned.